When a document is saved to a new place, its media references should be worked out again so that the document and its media folder still find each other after they are moved together. Today this is not reliably so. A clip whose file is missing keeps the full path to the camera card it was imported from. A document opened by a relative path can lose track of its media once the working directory changes before the save. Both should end up with references relative to the new place, whether the source was .tvd3 or .tvd2. Otherwise moving a project folder breaks its media links.

There is already a test, MediaPathsAreRederivedForTheNewPlace, which checks that a saved document's folder becomes the target's parent. It does not check what each asset's relative_path_components become. It also does not check whether those components still work once the whole tree moves. Two situations probably slip through today. The first is an asset whose file does not exist at save time, such as the onboard camera's next chapter, GX020042.MP4. Its stored full path names the camera card, so rederiving from that path either keeps the card path or gives up. The second is a document loaded by a relative path. If the document's folder is kept relative, any later change of working directory moves the base that the media paths are computed against.

The result I want is simple to state. Every asset, found or not, is stored relative to the new document's folder. A found file is stored where it actually lies. A missing chapter is stored where its group's media actually live, which is beside its found sibling in docs/media, and not on the card. The saved body still marks that chapter with pathExists false, so the save does not claim a file exists when it doesn't. I prefer this to keeping full paths, which cannot survive a move. I also prefer it to resolving against the current directory at save time, because the save dialog hands over a full target while the source may have been opened relative to a directory that is no longer current. The document's own folder has to be anchored as a full path when it is loaded, or at the latest before anything is derived from it.

The target placements cover the shapes of relative path that matter. Saving in place gives media/GX010042.MP4. Saving into a sibling folder needs a ".." step, giving ../docs/media/…. Saving into the parent folder gives docs/media/…. The relative-open rows use a sibling target, so a wrong base shows up as wrong ".." counts. The .tvd2 row checks that a source in the older format, which is reemitted as .tvd3, goes through the same rederivation and does not take a separate path that skips it.

For the test, I build a fresh row folder per case, since each row renames its place/ to moved/. I copy the sample written by tools::write_sample_tvd3 or write_sample_tvd2 into place/docs/, and write the three present media files into docs/media. For the relative rows I switch the working directory to place/ just for the load and restore it right after, so the save sees a different current directory. I check the stored components of the first two onboard assets, and the chapter's pathExists in the raw body.

Then I rename place/ to moved/ and write the missing chapter into the media folder. I reload the copy, and every asset of every group must come back from locate_file, given the copy's folder and no extra search places. It must be fs::equivalent to the file of the same name in moved/docs/media. Collecting the names that fail, and not stopping at the first, makes a failure say which assets went astray.

Saves through symbolic links are being handled alongside this in the container writer and the app's save. That concerns where the file lands, not how media paths are derived, so I keep it out of this test. It still needs a look that the media base for a linked document stays what this test assumes.